The tests that drive the main window on the real X server each build the same window by hand: write the sample shapes picture, start the program on it, size it to 900 x 600, focus it, and look up the zoom viewport. The traced-contour fixture is one more copy of that. It should share one fixture with the others, so the setup lives in one place and stays consistent.

TracedUnderX holds its own FakeServices, AppFolder and MainWindow. It writes shapes.gif from MORVANE_SOURCE_DIR, starts the window on it, resizes it to 900 x 600, focuses it with XInput::Focus, and defines its own Viewport() through the "pbZoom" child. Only then does it press F5 and wait until the run stops with more than two contour points. The magnifier, noise and help-topic fixtures repeat much the same steps, though the magnifier window is 520 x 420 and the noise window writes a noise picture, and the screenshot fixture does too apart from the focus and Viewport(). I am turning ScreenshotWindow into a general PictureWindow that takes a picture writer and a size, with defaults of the sample and 900 x 600. It also takes over Viewport(). An under-X variant adds the focus, and TracedUnderX derives from that variant with no arguments.

I use a writer callback rather than a path because the topic window has to copy its topics file into the folder before the program starts, and the noise window writes a different picture. The base class is constructed first, so the window is already focused when F5 is pressed. This file still calls XInput directly, so the new header probably has to bring in the x_input support; I still need to check that. The existing traced-tree tests should pass unchanged. That confirms the size, the focus and Viewport() all behave as before.